On the start page, the Sign Up and "forgot password" buttons do nothing beyond noting the press. When another screen asks the start page to open the sign-up page or the Facebook link page, for example after a Facebook sign-in is refused because no account has that Facebook ID, nothing opens either. The request just stays pending. These buttons should open the sign-up and forgotten-account pages. A request from another screen should open the page it asks for as soon as the start page loads. Today users cannot create an account, recover one, or link Facebook from there.

Right now `signupTouched` only counts the usage event, and `forgotPasswordTouched` is empty apart from a placeholder comment. `viewDidLoad` clears the password when the username is empty and focuses the username field. It never looks at `settings.autoPilot()`, so the `kAutoPilotSignUp` and `kAutoPilotLinkFacebook` entries that other screens put there just sit in the map. The sign-in run test shows this: after a Facebook refusal the expected leftover steps still include `kAutoPilotSignUp` or `kAutoPilotLinkFacebook`.

For the buttons I push a new `ZelkSignUpPageViewController` or `ForgotViewController` onto `NavigationController::of(this)`, animated, and only if a navigation controller is found. For the pending requests in `viewDidLoad` I check sign-up first, so when both are set only that page opens. I remove that key before pushing, without animation, so it looks like the start page came up already showing it. The link page also needs `settings.username()`, so I set that on the `LinkFacebookViewController` before pushing. If there is no navigation controller I leave both keys in place, so the request is probably honoured on a later load rather than lost.

The sign-in run test has to change to match. In the "facebook sign up" case only `kAutoPilotFacebookActivation` should remain, and the top of the sign-in navigation stack should be a `ZelkSignUpPageViewController`. The activation step still waits for the activation page. In the "facebook link" case no steps should remain, and the top should be a `LinkFacebookViewController`. Checking the top screen's class name pins down which page opened.